The tests that wait on child processes and threads use fixed timeouts, such as two minutes. On slow or instrumented builds, a child that is only slow can go past such a limit and fail the test. All of these waits should be able to stretch under one shared, adjustable bound so they fail only on a real hang.

In this GUI test, the forked `nobody` child is awaited with a hard-coded waitForFinished(120000). The comment next to it says the limit exists only to bound a hang. The same pattern shows up across the other tests: waitForFinished, waitForStarted, ThreadEnd::within and QTest::qWaitFor all take literal milliseconds or ChildTimeoutMs. Under sanitizers or emulation, these fixed numbers probably cause spurious failures. Raising each literal would scatter the policy. Instead, each call site will route its number through one helper in tests/support/hangbound.h, so the base value stays readable and the scaling lives in one place.

Here I add the include and wrap the 120000 as HangBound::ms(120000). The later exit-status and exit-code checks stay as they are. When the wait really does hang, the old behaviour is kept: `nobody` is killed when it goes out of scope. I still need to check what the helper does when no scaling is configured and whether it reads an environment value. A test of the helper should pin down that, with no scaling set, it returns the input value unchanged and never a smaller one.